Ending a task by name on Linux asks every top-level X11 window with that title to close. On the desktop, a search by title finds one window, so one title in a task should close one window, not all of them. When several windows share a title, the one to close is the topmost: the one the user most likely sees. This matters because closing every same-titled window can shut windows the user never meant to touch. Windows of other titles must still be left alone, and the call should report whether any window was asked to close at all.

Right now CloseWindowsTitled walks TopLevelWindows and asks each window whose title matches, letter case aside, to close. It does this through _NET_CLOSE_WINDOW when the window manager supports it, or through WM_DELETE_WINDOW otherwise, and returns a count. TopLevelWindows reads _NET_CLOSE_WINDOW's sibling _NET_CLIENT_LIST, which is in mapping order and says nothing about stacking. It falls back to the root's children from query_tree. So even if I stopped after the first match, "first" would not mean "topmost". The order has to come from somewhere that knows the stack.

I'll switch the property to _NET_CLIENT_LIST_STACKING. Like query_tree's children, it lists windows from the bottom of the stack to the top. That lets both sources share one ending: fill the vector from whichever succeeds, then reverse it once so the top comes first. That means restructuring the early return into an if/else so the reverse applies to both paths, and adding <algorithm>. I considered keeping _NET_CLIENT_LIST and asking each window for its stacking position separately, but that costs a round trip per window, and the WM already publishes the stacking list. The fallback on a bare X server stays as it was, apart from the new order.

Then the close loop stops at the first window it actually asks. It sets a bool and breaks, and I rename the function to CloseWindowTitled, returning bool, to say what it now does. A matching window whose close request cannot be sent continues to the next match rather than ending the search. The flush still happens after the loop. The header comments need updating: the method's own comment, and a note on TopLevelWindows that it returns the top of the stack first. The backend caller has to be updated to the new name. That caller sits in EndProcessByName, which is also changing how it ends processes, so the two edits land together.

A test should open two windows with the same title. It should wait until both are actually mapped, since a race there would make the check meaningless. Then it ends by that title and checks that exactly one of the two exits. A third window with a different title must keep running. I'd avoid asserting which of the two closes. Stacking after mapping depends on the window manager, so pinning "exactly one" is the honest, stable check.